The code puts the bodies of single-statement `if` and `for` statements on the same line as the condition. This happens in the test helpers, the tests and the database source, and it does not match the style the rest of the project wants. Every such body should sit on its own indented line, and short one-line function bodies should be expanded too. Behaviour must stay exactly the same.

In this test helper file, `OpenDb` writes `if (result != nullptr) *result = r;` and `if (r != 0) return nullptr;` as one-liners. `Text` is a single-line function. `Pattern` fills its buffer with a one-line `for`. `ReadAll` sets `*ok` with inline `if`s. Other files have the same pattern, for example `RepeatFill` checks in the password tests, key setup loops in the crypt tests, and early returns in `ReadBlock`, `WriteBlock` and `AllocateBlock`. The change is formatting only. It probably comes from a formatter setting that forbids short statements on a single line, so I apply it consistently everywhere rather than hand-editing a few spots.

I keep the braces off and only break lines, so the control flow is the same. Adding braces would be a separate style decision and would make the change larger. Long calls whose wrapping changes under the column limit, like the `cbc_encrypt` call, get reflowed as well. The edge case is a conditional with an initializer, such as `if (int32_t r = ...) return r;`. Moving the return to the next line keeps `r` in scope, so it stays correct. No new test is needed. The existing tests for records, passwords and crypt should still pass unchanged, and that confirms nothing changed in meaning.